The capture dialogs each carry their own copy of the Browse button logic. That logic seeds the save dialog from the engine's current capture file, fills the file box, refreshes the disk-space figures and reports failures. Because the copies can drift apart, I want one shared behaviour for Browse: a cancelled chooser leaves everything unchanged, and any error is reported on the dialog that asked.

Today AllocCapFileFrm::BrowseClick builds a SaveFileRequest for the AVI filter. It then tries to read engine_.CaptureFileName() to set InitialFolder and InitialName, and it ignores any std::exception from that read. It calls Prompts().SaveFileName and returns early on an empty result. Otherwise it sets edtCaptureFile and calls UpdateDiskSpace, showing a message box on `this` if that throws. The capture dialog CapVidAudFrm also has a Browse button, and its handler is probably a similar copy. I'll check it before collapsing it too.

I'll put the shared body into the dialog helper module next to ReleaseTarget and GetSize. Each dialog then only fills in what differs, such as the filter, the suffix and the overwrite prompt. The request is passed by value because the helper writes the initial folder and name into it. Because the helper has no `this`, errors go to request.Owner, so callers must set Owner. The header only needs a forward declaration of SaveFileRequest, and the implementation pulls in Prompts. Tests should pin down that cancelling leaves the box untouched, and that a throwing CaptureFileName still opens the chooser.